When a node's name or id clashes with another, the refusal names only the flow file. It should name the file and line where the node's element is written. Nodes merged in from an augment flow should point at the augment's own source, not the host's.

Today IdsWhere builds its text by hand. It calls Locate on the entry's idsPlace, takes the front pair and appends ", line N" when the line is non-zero. Locate itself lowercases the first letter of the source label inline. Node records carry no origin, so a duplicate node can only be blamed on the whole flow file. I'm giving each record an XmlOrigin into the holding context's place sources, and putting the label-and-line formatting behind ReadMarks::PlaceText and SourceText. That lets IdsWhere call PlaceText directly instead of repeating the formatting, so every message reads the same way.

When MergeFlow carries an augment node over, its origin still indexes the augment's source list. Those sources are appended after this flow's, so I shift origin.source by sourceBase. A record with kNoSource has no place to shift and must be left alone. A test should check the file and line reported for a duplicate in the host flow, and again for a duplicate coming from an augment flow.